Text keys are written as bare string literals at every call site, for example the caption buttons' hint keys. A typo compiles cleanly and only shows up at runtime as a missing text. The test catalogue is also a separate hand-kept list that can drift from the code. Keys should be checked at compile time and have one source of truth.

In this file the caption strip's hints sit in a constexpr array, kButtonHints, of const char* literals. It holds "MOrientButtonHint" through "MCloseButtonHint" and is indexed by HitZone from OrientButton to CloseButton. Nothing ties those strings to the set of keys the language files are checked against. That set is a long hand-written list in the test catalogue header. So a misspelt or renamed key here only fails when the hint is looked up. I am moving every lookup to named keys in a central texts table, lang/Texts.h. The array's element type becomes TextKey and its entries become texts::MOrientButtonHint and the others. The order must stay exactly as it is, because callers index the array by HitZone.

Other call sites change the same way, including PanelCaption, the grid and size readouts, the fit notice and the guide-limit notice. The test catalogue can then build its list from the table and the built-in looks' names instead of listing keys by hand. A test should pin down that every key in that table exists in each language file. I still need to check that passing a TextKey to LangTable::Text and to the Highlight hint parameter converts as expected.